Screen reader users never hear the first values of the two angle read-outs: the window acts as if those starting values were already announced, so nothing is spoken until an angle changes. The starting angles should be announced like any later change, so the user learns the initial view.

The WindowAccessibility constructor fills announcedAngles_ from the current spoken text of Label1 and Label2 before the first DescribePicture call. The member comment says announcedAngles_ holds what the read-outs said when they were last announced. Seeding it with the current text therefore probably makes the comparison treat the starting angles as already spoken, so they stay silent. I will drop that seeding loop and let the array start empty. Then the first description differs from the stored text, and the angles are announced. Keeping the seeding and forcing a special first announcement would just add a second path for the same thing. I will update the member comment to say the array holds nothing at start.

In the accessibility test, I want to tighten the header comment, which no longer needs to say "offscreen" or "alone". I also want the bare EXPECT_FALSE on the focus ring, after focus moves to "Code", to carry a "focus gone" message like its neighbours, so a failure says which step broke. A test should also check that the starting angle read-outs are announced once when the window opens. It should also check that an unchanged value is not announced again, and I still need to see whether an existing test covers that.